The feature bar's Batch and Firmware update buttons stay disabled, so users cannot run a batch with a saved configuration or update a device's firmware from the main window. Both should work. After a firmware update, the device should be searched for again once it has restarted.

Today the feature availability only enables Configuration. LoadBatchConfiguration already checks the chosen port, stops monitoring and lets the user pick a saved configuration, but nothing shows a batch screen with the result. I add ShowBatch, which takes the loaded configuration, installs a TFrameBatch and hands it the registers and values; when nothing is loaded it simply returns. UpdateFirmware runs TFormBootLoader modally. I disable PanelFrame rather than the whole window, because disabling the window would also disable the firmware window it owns. A scope guard re-enables the panel on every exit path. I leave the screen and stop monitoring first, since the firmware-update library takes the serial line.

A device with new firmware restarts before it answers, so I wait in a local event loop before ShowSearch. A fixed 2 s wait would slow the tests, so SetFirmwareRestartWait lets the test main set it to zero, as it already does for the search progress wait. The feature bar's firmware button has to be connected to UpdateFirmware. The batch button's existing click handler probably needs a look so it reaches ShowBatch. Tests should pin down that a cancelled load leaves the current screen in place, and that after the firmware window closes the panel is enabled again and the search screen is showing.